Clicking a link to one of our listed hosts never opens anything. The command always fails with "No program to open web pages is available". Allowed links should open in the user's browser, other addresses should still be refused, and the tests must keep checking which addresses count as allowed.

Today open_external_url gets the host from https_url_host and checks it against kLinkHosts. A host that is not listed returns the kUrlNotAllowed error, and a listed host returns the kNoOpener error. The test tells the two apart only by calling the command through testing::call_err and comparing messages. Once a listed address really starts an opener, that test would launch a program for every listed case. So I'm moving the yes/no decision into a pure predicate, is_allowed_external_url. The command uses it, and the test asserts on it against each case's listed flag. The AppState the loop needed goes away, and the https_url_host expectation stays as it is.

The predicate has to do more than match the host. Browsers treat "\" as "/" and drop white space and control bytes, so an address containing any of them could lead somewhere other than the host we checked. I reject backslash, every byte at or below 0x20, and 0x7F before looking at the host. The case table should probably gain entries with those bytes on an otherwise listed host.